Two test helpers that compare our meters against libebur128, the true-peak one and the loudness-readings one, each build their own interleaved copy of an audio buffer with nearly identical loops. The aim is to keep that conversion in one place among the shared test utilities, so the reference comparisons stay consistent and are easier to write.

Right now libebur128TruePeak and libebur128Readings each allocate a vector of frames times channels and fill it channel by channel, frame after frame, from audio.getSample. Then they pass it to ebur128_add_frames_double. The loops differ only in how they cast. The true-peak one keeps channels as int and casts at every index, while the readings one works in size_t throughout. I'll move one copy into the shared test helpers, next to feedInUnevenPieces. It will take a const juce::AudioBuffer<double>& and return a std::vector<double> by value, declared [[nodiscard]] in the header with a short doc comment.

Each call site then becomes interleaved (audio).data() with the frame count taken from getNumSamples. The temporary lives until the end of the full expression, so the pointer stays valid for the whole ebur128_add_frames_double call. I'm keeping the index math as size_t, since frames times channels can overflow int for long buffers. An empty buffer simply yields an empty vector. This is a pure refactor, so the existing comparison tests should still pass with the same readings.